MoveFileExA with MOVEFILE_WRITE_THROUGH reports failure after the file has already been renamed, whenever the destination directory cannot be opened or synced (for instance one the user may write but not read). Callers then believe the move did not happen. It should report success whenever the file was moved.

Today, after the rename succeeds, the MOVEFILE_WRITE_THROUGH branch opens the destination's directory with O_RDONLY | O_DIRECTORY and fsyncs it. If the open fails or fsync fails, it calls vx::kernel::SetErrorFromErrno and returns FALSE. A directory the user may write into but not read is a legitimate destination, and the rename in it works, but the open fails. So the caller sees FALSE and an error code for a file that is now at its new name. It may then retry, clean up, or report an error about a move that actually happened. The directory sync is a durability request made after the fact. It cannot undo the rename, so its failure should not turn the result into failure.

I keep the attempt to sync: open the directory, fsync if the open worked, close it. I ignore the outcome and return TRUE. The header comment also needs to say that write-through only asks for the name to reach disk and that TRUE means the file was moved. A test should move a file into a write-only directory with MOVEFILE_WRITE_THROUGH and check that the call returns TRUE and the file is at the new name.